The virtual camera configuration file is re-read many times a second, and every read logs each problem it finds again. A missing file, malformed JSON, an unknown pixel format or a bad resolution entry therefore floods the log with the same message for as long as the file stays as it is, which buries everything else. Each distinct problem should be reported once, and reported again only when the file's contents or the configured path change. The cameras that are returned must not depend on whether anything was logged.

Right now `VirtualCameraConfig::readAll` and `parseCamera` call `qInfo()` unconditionally at every point where something is wrong. This covers a missing file, a file over `kMaxConfigBytes`, a file that cannot be opened, a JSON parse error, a missing "cameras" array and duplicate device names. Inside each entry it also covers a missing deviceName, a non-string description, bad resolutions, unknown pixel formats, and wrongly typed source, fps, present and busy values. Nothing in the code is wrong. The trouble is how often it runs: the file is polled frequently, so one typo in the config produces the same burst of lines on every poll.

I want to remember what was last reported and stay quiet while it has not changed. I'll use a small helper in the anonymous namespace that keeps the last key behind a `QMutex`, so concurrent readers cannot corrupt it. It returns true only when the key differs from the stored one. Each key starts with the path plus a newline. For the early exits I append a tag: "missing", "unreadable", or "large" together with the size. For a file that was actually read, I append the raw bytes. That gives a single `verbose` flag for the rest of the parse. `parseCamera` gets that flag as an extra parameter, so its header declaration has to change as well. Every log call checks the flag, while the validation logic and the fallbacks (defaultResolutions, defaultPixelFormats, description falling back to the name) stay exactly as they are.

Keying on the content and not the modification time means any edit, even within the same second, brings the messages back, and an unchanged file never repeats them. Holding up to about a megabyte as the key and comparing it on every poll costs something, but it is exact and simpler than hashing. A set of every key ever seen would grow without limit and would hide a problem that returns after being fixed. Storing only the last key does have one weak spot: if two paths are read alternately, each read looks new and logs again. That is acceptable here, probably, because one path is the normal case. The "unreadable" key leaves out `errorString`, so a change in the reason for the open failure alone won't be logged.

While here I'm replacing the static `QRegularExpression` in `parseResolution` with lower-casing, splitting on 'x', trimming each part and `toInt` with an ok flag. Anything that doesn't split into exactly two parts, or has a part that isn't a number, is rejected. The existing bounds stay the same: each side must be at least 16 and at most `kMaxFrameSide`, and the pixel product must not exceed `kMaxFramePixels`. The five-digit cap from the pattern goes away, but the side limit already covers it. `toInt` may accept a leading sign. A negative value then fails the `< 16` check, and I should check what a leading '+' does. Non-string entries come through `toString()` as empty and are rejected as before.

Separately, the frame source now keeps large pictures at no more than 8192 per side and lowers its pixel ceiling, though a 50-megapixel photo still loads. That belongs to the frame source file, not here.

Tests should read a malformed file twice and expect one message, then change a byte and expect it again. They should also confirm that the returned device list is identical whether or not logging was suppressed. They should check that deleting the file and restoring it logs both transitions. For resolutions, "1920x1080" and " 1920 X 1080 " should parse. "1920x", "axb", "1x2x3" and "15x100" should fail, and so should any size whose pixel count is above 7680×4320.